The client tab's widgets all live as public fields on MainWindow: the game-start radio buttons, the start-map, save-game and server combos, and the map-list, server-list and refresh buttons. The window class is crowded, and nothing groups what belongs to the client tab. The client tab should be its own page that owns its controls, with launching, batch files and server status behaving exactly as before.

Today MainWindow builds the client tab in createClientTab and keeps rbStartNewGame, rbLoadSavedGame, rbConnectToServer, cboClientStartMap, btnMapList, cboSaveGames, cboServerList, btnServerList and btnRefreshServers as public members. Launch choices, batch-file reading, list filling and ServerListStatus all reach into those fields directly. Movement, sound and communications already have page classes, so I'm giving the client tab a ClientPage of its own. tabClient becomes a ClientPage* instead of a plain QWidget*, and createClientTab and the loose fields go away. Callers then go through accessors such as servers(), startMap(), savedGames(), connectToServer(), serverListButton() and refreshServersButton(). I'm not moving the handlers into the page yet. MainWindow keeps wiring the map-list and server-list buttons and keeps building ServerListStatus from the page's combo and refresh button, so behaviour stays put while only ownership changes.

Every user has to change: the launch-choice and batch-file code, selectListedLaunchEntries, the list fillers, and the tests. This server-list test reaches the combo, the connect radio button and both buttons through tabClient now. It should still check that nothing is requested before the popup opens, that choosing an entry puts "+connect" with the address into the command line, that refresh asks again, and that the server-list button opens the editor.